Two problems affect generated web pages that show a subfile as a table.

First, the header row of titles is wrong when the subfile is set to show several lines side by side with maxcols. Each column title is written only once, so the header has fewer cells than the rows below it and the titles no longer line up with the data.

Second, there is no way to read back what the user posted for a single subfile line. Each line has its own controls, and their values need to go into the line's variables and be checked the same way a form control's value is.

At present, gen_html_subfile writes the title row by looping once over subfile_columns, emitting one left-aligned th per column with its style and escaped title. A table row, however, holds maxcols lines next to each other, so the body has columns times maxcols cells while the header has only the column count. The fix is to repeat the column loop maxcols times. I read the count with int_prop on the subfile's props, defaulting to 1, and clamp it with std::max to at least 1. That way a missing, zero or negative maxcols still yields one set of titles and never an empty header. I keep the loop body exactly as it is now, so styles and escaping do not change.

For posted values, read_posted_values today only reads each subfile's line count from QNH_NRC_<n>. Nothing reads the per-line controls. I am adding read_subfile_line, which takes the subfile number and returns true untouched when the subfile is not an integer. It walks the same columns and skips columns that are not shown and bits-typed variables. For each remaining column it builds a PostedControl from ctl_type and picture_of, and fills in checkbox values from checkbox_values when the control is a checkbox.

The control name is web_ctl_name plus "_", concatenated at run time with the line's character-index variable from sfl_char_index_var. That matches how the other file now builds the four-digit, zero-padded index through next_line_index. The target is an atom of the variable's text when the column refers to a variable token, and otherwise the column's expression itself. Assignment goes through posted_value_tokens and then posted_value_check with the column's info_values. This reuses the form-control path rather than a separate decoder, so validation stays consistent. The declaration goes into the header next to read_posted_values. The caller, probably the code around next_subfile_line and gen_wb_routine_call in the other file, still needs a look to confirm that the index variable is declared before this code runs.

Tests should check three things. With maxcols(3), the header has three times as many th cells as there are columns. Without maxcols, or with zero, the header has one th per column. For a subfile with a checkbox column and a bits column, the generated code reads "<NAME>_" plus the index into the right variables, skips the bits column, and applies the checkbox's checked and unchecked values.